The chunked cursor's options now take their ordering key in a different form than a single plain string, so this test no longer builds against them. The chunked-read test should be brought in line with that form and still prove that every row comes back exactly once.

The test reads a table whole and compares that against chunked reads of 7 rows at a time: one with no key, one keyed on "id", and one of 5 rows keyed on a name that is not a column, where LIMIT and OFFSET do the paging. Today each key is a bare string literal, with "" meaning no key. The options' key field has probably become a list of column names, or something like it that can also be empty. A string literal does not convert to that, so the aggregate initializers stop compiling.

I give each key as its own braced value. An empty brace stands for "no key" where the empty string used to, "id" becomes a one-name key, and "no such" stays as the key that is not a column. The expectations stay the same: each chunked read must equal the whole read. A case with a key of more than one column would be worth adding later, once the cursor's handling of it is checked.